A guarded save can report "Failed" when the save actually happened. If making the folder durable goes wrong after the new file is already in place, the user is told the save failed and the file is unchanged, which is false. They should instead hear that it saved, with the system's reason for the durability problem beside it. Also, when the very last step fails after the backup has already been refreshed, the caller should learn that the backup now holds the version still on disk. Callers building a failed result by hand should share one way of doing it.

Right now `SaveGuarded` does all its work in one try block. It writes a fresh temporary, moves the old file into the backup when one exists, puts the fresh file at the target, and then calls `fs.SyncFolder(FolderOf(target))`. Any `FileError` from any of these lands in the same catch and becomes a Failed outcome for `concerned`. The folder sync comes after `fresh.PutAt(target)`, so the new bytes are already the file by then. Reporting Failed there misleads the user, and a retry or a "your changes were not saved" prompt would act on a false picture.

So the sync goes in its own try around just that call, after the Saved outcome has been built with `WrittenStamp`. A `FileError` from it goes into a new optional `NotSynced` field holding the reason, and the outcome stays Saved. I thought about moving the sync earlier, but it exists to make the replace durable, so it has to follow the replace. I also thought about swallowing the error quietly, but then the caller loses a real warning. The linked-backup check that sets `OtherVersionIn` still runs after the sync, as it does now.

The other half is the failure just before that. When `kept.PutAt(backup)` succeeds and then `fresh.PutAt(target)` throws, the target is untouched but the backup already holds the version that is still on disk. I'll track this with a local `backupReplaced`, set right after the backup move and before `concerned` goes back to `path`. The catch copies it into a new `BackupReplaced` field on the failed outcome. The private `Failed` helper becomes a public `SaveFailed` declared in the header, so `GameSession::Save` can stop writing the aggregate out by hand for its link and lock failures. Adding two fields leaves every brace-initialised `SaveOutcome` valid, as the omitted trailing fields take their defaults, but I'll extend them anyway, including the ChangedOnDisk return and the unchanged-document Saved return in `GameSession::Save`. Other places probably build it the same way and need a look too.

The faulty test file system needs a Sync step that `SyncFolder` meets before it delegates. The save-steps contract test should get a row where the first sync fails on an existing file. That row should expect Saved, the file holding "new", the backup holding "old", and `NotSynced` equal to the fault reason. `NotSynced` should stay empty on every other Saved row. For Failed rows, `BackupReplaced` should be true exactly when the file existed and the second rename is the one that failed.